The SIGTERM/screenshot scripted-run test sleeps a fixed time and skips whenever the program has already exited. That is slow, and it hides real failures: if the window exits early, the test reports a skip instead of failing. It should skip only when the build lacks the window, and otherwise check the behaviour directly.

Today the test starts the program with QT_QPA_PLATFORM=offscreen and REFLASH_SCREENSHOT set, sleeps 2500 ms, and then asks Sandbox::Running(pid). If the process is gone, it waits on it and skips with "built without the window". This mixes two cases. A build with no window exits right away. A windowed build that wrongly honours the screenshot variable and answers its "no unit" message also exits. Only the first should be a skip. The second is exactly what the test exists to catch. The fixed sleep also costs time on every run and may be too short on a slow machine.

So the window's absence should come from a build-time signal, a REFLASH_TEST_HAVE_WINDOW define that the build still has to pass to this test target. The runtime guess goes away. Instead of sleeping, I wait until OrvellaReflash.log contains " Unable to locate an Orvella(n)!\n" and then expect the process to still be running. The SIGTERM step and the check for exit status 143 stay as they are.